The pointer labels in the arrow art extend past 48 pixels. The title screen cuts them 64 px wide, so it shows them whole. The ending cuts them only 48 px wide and clips them. Every pointer label should read fully on both screens.

The arrow sheet is 64 pixels wide. The title screen crops each pointer label at that full width, but the ending crops only the leftmost 48 columns. Any label pixels in columns 48 to 63 therefore show on the title and vanish on the ending, and some labels probably reach that far now. I could widen the ending's cut to 64 instead. The ending presumably has less room, though, and the narrower cut there looks intentional. So I'll redraw the labels in the arrow art to fit inside the first 48 columns and keep both crop widths as they are.

The asset layout tests already read BMPs through read_bmp and compare pixels against KEY. I'll add a test that loads "arrow", asserts the width is still 64, and checks that every pixel in columns 48 to 63 of the top 32 rows is KEY. The message should give the coordinates so a stray pixel is easy to find. The 32-row bound needs checking against the sheet's real height and label rows before I settle on it.